Reading a state file spends too long turning numeric amounts into numbers, because every value, even a short plain one like a surface, goes through the general number parser. Short decimal amounts without sign or exponent should be read faster. The values must stay bit-for-bit what from_chars gives, and refusals of bad numbers must still carry the same wording.

Today read_text_field hands every double and every integer to read_number, which builds a json::Number and then switches on its kind. Most amounts in a state file are short positive decimals, so that general path is wasted work. A plain number of at most 15 significant digits fits exactly in a double, and so does any power of ten up to 1e15. One division of two exact values is correctly rounded, which is why this can match from_chars. I am adding take_small_number to TextReader. It takes the number only if nothing after it would continue it: no extra digit, no 'e' or 'E', no second point. It rejects leading zeros, a point with no digits after it, and a '-' sign. Everything else falls back to read_number.

For integer targets, a taken number that has a fraction or exceeds `high` needs a rewind to `start`, so read_number still produces the existing refusal message. That is why TextReader gets rewind. The test builds random amounts of up to 18 digits, cut short and, half the time, given a point at a random place. It compares the read surface with from_chars by bit pattern, so the fast road and the fallback (for more than 15 digits) are both checked.